Several test and benchmark sources no longer match the project's formatting rules. Some project headers sit directly under the file's own header instead of in the sorted project group, and many table entries and calls run past the column limit. Running the formatter over the tree produces diffs in files nobody touched, which makes reviews noisy and any formatting check fail. The sources should be brought into line with the formatter's output so a clean run leaves them unchanged. Behaviour must not change: every test should assert exactly what it asserts today.

The driver test begins with its own header, "bigquery/driver.h". Right after it come "googleapi/errors.h" and "bigquery/values.h", ahead of gtest and the standard headers. The project-header group further down is also out of order: "bigquery/fake_bigquery.h" sits after the "model/" headers. Some statements run past the column limit. These include the nested Json literal in ErrorEnvelope, two entries in the Case table of DriverPing.FailuresExplainForwardedIdentities, the h.sink->Matching expectation in that test, and the `other` vector in PrepareQuery.LiteralsByArgumentType. The other sources have the same kind of drift: a datasource connect test with misordered includes and using-declarations, a middleware benchmark with long calls, and KindType in the frame code with one-line if constexpr chains.

Nothing here is a logic problem. The files were probably edited by hand and never run through the formatter. I want the result to be exactly what the formatter emits. Hand-wrapping to "look right" would just drift again on the next run. I will run it across all the affected files in one pass rather than fixing only the driver test. Otherwise the next formatting check trips over the datasource test or the benchmark instead. Some of the output is a little awkward, such as h.sink breaking before ->Matching, or each initializer field of a Case landing on its own line. I accept that rather than fencing regions off from the formatter, because exceptions like that tend to spread.

Reordering includes is the one step that can break a build. A file might compile only because an earlier header happened to pull something in. The file's own header stays first, so a missing include in driver.h would still show up. Moving "googleapi/errors.h" and "bigquery/values.h" below the standard headers only matters if one of them relied on something pulled in earlier. That seems unlikely, but the build will confirm it. The same applies in the datasource test, where "base/result.h" and "httpclient/url.h" move into the sorted block. Swapping the using-declarations for kEmail and Keys changes nothing semantically.

Rewrapping string-building expressions needs care so that no literal changes. The expected messages joined with `+ perm` must keep the same text, and the 401 message must keep its trailing sentence about the identity token being valid and not expired. The R"("@level":"warn")" matchers and the `'7', '{\'x\'}'` expectation must stay byte-for-byte identical. The Json in ErrorEnvelope must keep the same keys and nesting, so the fake still returns an error envelope carrying reason "accessDenied".

No new test is needed, since the goal is unchanged behaviour. The check is that the driver, datasource and frame tests build and pass with the same assertions they had. The benchmark should still print its ratio line with the same format string. A dry run of the formatter over these files should report no remaining differences.